When an expired EB11 file is received, its kept copy ("ExpiredEB11" plus the date) sits in the EB11 working folder. The refresh the window runs right after a receive treats it as a stray "E…" file and deletes it, so the received data is lost and the user cannot make the workbook again. The kept copy should live somewhere no working-folder check or sweep touches. If moving it fails, the received file must stay where it is and the message must say where. If the workbook fails, the message should say where the kept copy is so the user can retry.

Right now keepExpiredEb11 builds the copy path inside m_folders.WorkingFolder(CmsFileType::EB11). When the received file exists, it runs copyFileSafely to the "ExpiredEB11" name plus the last four characters of the name. It then calls QFile::remove on the original without checking the result, and exports the workbook from the copy. Every failure ends in the same generic "[name] Excel화일 생성이 중단 또는 실패했습니다" message. The list refresh's checkPass removes any name in a working folder that starts with "E" and is not a CMS file of that folder's type. "ExpiredEB11MMdd" is exactly that kind of name. So the copy this function keeps is wiped by the next refresh the window does.

I could pick a name that escapes the sweep's pattern. That only works until the next rule is added, though, and the copy would still be mixed in with files waiting to be processed. CmsFolders already has expiredEb11Folder() in the backup tree, and the Excel change test path keeps its expired file there. So I'll keep the received file in that folder, under its ExpiredEB11 name, and read the workbook from it. I'm also replacing copy-then-remove with moveFileSafely and making the folder with makeFolders. Both report an error string, so a failure can be told to the user instead of being dropped quietly.

Edge cases come next. A name that isn't an EB11 file name still never becomes part of a path: I check it first, give the plain failure message, and return. I test the received file with isRegularFile rather than QFile::exists, so a directory with that name is not treated as the file. If making the folder or the move fails, I show the folder, the error, and the native path where the received file still is, and I return without trying the workbook. Exporting from a copy that was never made would only hide the real cause. If there is no received file at all, I still try the export from the copy path, as before. When the export fails, I add the kept copy's location only if isRegularFile(copy) is true, so the message never points at a missing file.

The Excel change test function gets the same move-and-report treatment. The sweep in the list code probably needs to set strays aside rather than delete them outright; that is handled separately. The receive fixture needs a BackupFolder, because expiredEb11Folder lives under it, and it needs the real list objects so it can refresh the way the window does.

The tests should check the following. After a receive followed by the window's refresh, the working file is gone and the EB11 working folder is empty. The expired copy in expiredEb11Folder keeps its full size, 4 * 120 bytes. A separate test should check that when the move cannot happen, the received file stays in the working folder and the user is told.